The league standings report is slow to build, and the cost grows with every team in the league. For each team's row, the wins, top-5 and top-10 columns, both for the team's standing in each race and for its cars' finishes, each trigger a separate lookup against the database. That is six lookups per team, on top of the rest of the row. I want the page to produce exactly the same numbers as today, but much faster, so that generating a full season's reports stays quick as leagues and seasons grow.

Today each team row of the standings page fills its six finish columns by calling `m_summary.wins/top5s/top10s` and `m_results.wins/top5s/top10s` with the league, team and race. Each call is its own count against `team_results_summary` or `team_results`. For N teams that is 6N round trips that scan the same set of races again and again. The work is the same for every team; only the team filter changes. So the natural fix is to read each table once for the whole page and answer every cell from memory.

I'll write one reader that takes the league, the race and a flag for team or car finishes. It selects `team_nmbr` plus two boolean comparisons, place <= 1 and place <= 5, for every row with a place from 1 to 10. The races are limited to the league's race type and car type, up to the given race, through the existing `raceUpToCondition`, which probably comes from `posting/RaceOrder.h`. Each returned row counts as a top 10, and the two flags add to the top 5s and wins. For car finishes I keep the `current_status = 1` restriction, so only cars in force count. I let the engine do the comparisons rather than reading the place and comparing in C++. That way the comparison rules, including how a stored place of an unexpected type compares, stay the engine's, as they were in the single counts. I also considered caching inside `cTeamResults` and `cTeamResultsSummary`, or a GROUP BY with sums. But a per-page hash built in one pass is simple, and it is local to this report. Counting in code also lets me skip rows whose team number isn't a whole integer, which a GROUP BY would turn into odd keys.

The two hashes are `std::optional` members, filled the first time a cell in that group asks. A page whose column set omits the car columns never runs the car query. A team with no qualifying rows falls out of `QHash::value` as zeros. If the query fails, the hash is empty and every cell shows 0. I still need to check what the old per-cell methods returned on failure, to be sure nothing visible changes there. Place 0 is excluded by `place > 0`, so place <= 1 means exactly a win. The old methods' exact SQL also needs a look, to confirm they filtered on the same race type, car type, status and place bounds that I'm reproducing.

With this, `m_results` and the `cTeamResults` include go away. `m_summary` stays because points for the most recent race still use it. The current standings also move to `leagueStandingsAsOf`, which returns a shared const collection. That is probably a cache shared with other pages of a run, so I only hold the pointer for the duration of the build and use the collection by reference. Previous-race standings still load as before.

Other generators are getting the same treatment, with bulk counts for the car pages and per-row sums elsewhere. Keeping the pattern consistent here makes sense, but this page's counts are specific to team results. So the reader stays in this file's anonymous namespace.

A test should build a league with several teams and races, and compare the six columns against the values the old per-team counts give. It should include a race after the requested one, a race of another race type or car type, a place of 0, places exactly 1, 5, 10 and 11, a car with `current_status` other than 1, and a team with no finishes at all. It should also check that a standings page without the car columns still renders correctly, and that each table is read only once per page.